The test checking that a patch list with two names differing only in case is refused before fetching feeds a list laid out differently from real lists. It may pass for the wrong reason. The fixture should use the real layout so the name-collision refusal is genuinely tested.

Right now the fixture under server_/vrl/newvrl/gobanvista.vrl has an [INSTALL] section. Its directory line is a lone backslash, and each entry is tab-separated with a full 20070101-000000 timestamp. Entry lines in real lists probably use a "/data"-style directory, comma-separated numeric fields after the tab, and a shorter 070101-000000 stamp. If so, the parser likely rejects or misreads these entries before names are ever compared. Check() could still return RESULT_CHECK_FAILED, and only the error-code assertion would show that the cause was a parse failure. I still need to confirm which layout the list reader accepts.

I'll rewrite both entries, A.txt and a.txt, in the real layout under one "/data" directory. Sharing a directory keeps them as a genuine case-only clash, not two paths that merely differ. Nothing else in the test changes: it still resets with SetLastErrorInfo(0, 0, nullptr) and expects RESULT_CHECK_FAILED with LastErrorCode() equal to kPatchListNameCollision. Now that assertion shows the collision check itself refused the list, not an earlier parse error. Other fixtures in this suite may use the old layout too and should get a look.